Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long help string in the command-line subcommand table and a positional row whose help text sits on the same line as its name. Other statements are broken more than they need to be, or short switch cases are spread over several lines. Nobody can run the formatter over the tree without getting unrelated churn. I want these files brought back in line with the formatter's output so that future changes show only real edits. The program's behaviour and the text it prints must not change.

In the command-line table file, the `kPictures` positional row keeps its `.name` and long `.help` on one line, and that line is probably over the column limit. In the `kSubcommands` table, one help fragment about the `--overwrite` case and folders of pictures is also far too long. `UsageText` wraps its concatenation at a point the formatter would not choose. Most of the other files have the opposite problem. They wrap expressions that now fit on one line, split string literals in an unusual way, or spread one-statement switch cases over three lines where the style probably allows short case labels on one line. One struct also has a trailing comment that is out of alignment.

My fix is to apply the formatter's layout by hand where it differs, and to change nothing else. The risky part is the split string literal in the subcommand help. Splitting a long literal into adjacent pieces is fine because the compiler joins them, but the break has to fall at a space, and exactly one space must stay between "pictures" and "in". Otherwise the printed help would change. Everywhere else I only move tokens between lines and change the spaces between them. Operator precedence in the reflowed ternaries and concatenations stays the same, because no parentheses move and no operators change.

Nothing new needs a test. The existing tests, such as the recent-file display name test, should pass unchanged. A useful check is that the usage text and the per-command help text come out byte-for-byte the same before and after. Running the formatter again over these files should then give no further changes. Other files in the tree probably drift the same way and still need a look.